The tests that cancel every common dialog check only how many dialogs came up: 14 in the cancel-error test and 7 in the test after the library is freed. A count cannot tell which dialog appeared or in what order. A missing colour dialog plus an extra open dialog still adds up to the right number, and so does a dialog with an unexpected title. These tests should confirm the exact dialogs, by title and in sequence. The several copies of "read a window's title into a fixed buffer" across the tests should also become one shared way of doing it.

Right now the `Canceller` class creates five `MessageBoxAnswerer`s, one for each of the titles "Pick", "Color", "Font", "Print" and "Setup Page". Each one presses Cancel, and `seen()` adds up their counts. `CancelledDialogsAndTheCancelError` expects 14 and the later block expects 7. Because the five counts are summed, per-title information and ordering are lost before the assertion runs. A run where the wrong dialog opens for a call can still reach the same total. So can a run where one dialog is skipped and another shows twice. A dialog with some other title would go unanswered by any of the five, and the test would probably hang instead of failing clearly.

I could extend `Canceller` with an ordered log. But the `Person` helper further down already uses a single `MessageBoxAnswerer` with an empty title, which answers whatever window comes up. I'll follow that pattern. In each test I keep a local `std::wstring cancelled`, and one answerer appends the window's title and a "|" before pressing IDCANCEL. Then the assertion compares the whole string: "Pick|Pick|Pick|Pick|Color|Font|Print|Color|Font|Pick|Pick|Print|Setup Page|Setup Page|" in the first test and "Pick|Pick|Pick|Font|Font|Print|Setup Page|" in the second. That is still 14 and 7 entries, so the expectation is a strict refinement of the old one. With a single watcher, the appends happen in the order the dialogs arrive. Any stray dialog now shows up in the string and fails with a readable diff instead of being ignored. The class and its vector of answerers go away.

Reading titles is repeated all over. `Person::answer` uses a 128-character buffer. The colour/font event test uses 64. The help test's `seen()` uses 64 as well. I'll add `windowTitle(HWND)` to the shared helpers next to `messageText`, declared in the header beside it, with a 128-character buffer. It returns a `std::wstring`, so comparisons like `title == L"Color"` no longer need the `std::wstring(L"...")` wrapper. `Person::answer` becomes a single append. The help test's `seen()` uses the helper and returns `windowTitle(window) + L", " + pane`. Going from 64 to 128 only allows longer titles, and every title compared here is short.

There are some edge cases. The lambda captures `cancelled` by reference and runs when the watcher sees a box. I read the string after `c.run` returns. That depends on each modal dialog being cancelled before its call returns, which is the same assumption the old count relied on. The answerer is declared after the string, so it is destroyed first, and no late callback can touch a dead string. I use the comma operator to append and then press in one lambda body. That keeps the line short, though two statements would work just as well.

The blocks of script in the dialog tests are unchanged. Only the watcher and the expectations change, so anything that fails will point at the sequence of dialogs and not at the calls themselves.

What the tests must pin down is the exact title sequence with a trailing separator. An extra, missing or reordered dialog then fails visibly. For example, VBGetSaveFileName with DlgTitle 'Pick' has to produce a "Pick" at its position, and each of the two page-setup calls has to appear as its own "Setup Page".